The GIF benchmark's ImageMagick column is not trustworthy. Each ImageMagick time is found by subtracting a baseline run, and the result is clamped to a tiny positive floor. When the difference is lost in process-start noise, that floor shows up as an absurd Mpx/s rate and a huge ours/IM ratio. I want a figure printed only when it stands clear of the noise of its runs, and an honest "cannot be measured" otherwise. Separately, the benchmark only covers large inputs. Real-world GIFs are mostly tiny spinners, icons, bullets and banners, and decoding those should be compared against giflib too and counted toward the goals.

Today `Magick` times a command with `best(..., 3)` and subtracts `startup_`, the best time of a do-nothing `-size 1x1 xc: null:` run. It then clamps the result with `std::max(1e-6, ...)`. Encoding time is the copy time less the decode time, clamped the same way, and the dither rows subtract a plain bmp3 write. Whenever the real work is smaller than the jitter of starting a process, the difference comes out near zero or negative. It then turns into 1e-6 seconds, and `row` prints an enormous rate. The clamp hides the fact that nothing was measured.

What I need is some idea of how noisy each measurement is. So I replace `Time` with a `Run` that returns both the best time and a spread. It does at least three runs, and keeps going while the total stays under half a second, up to 100 runs. It sorts the times and takes the median minus the best as the spread. A `Difference` of two such results is accepted only when it exceeds the larger of the two spreads. Otherwise it returns a sentinel, `kUnmeasurable = -1`.

`row` already treats 0 as "not installed" because it only prints when `magick > 0`. A negative sentinel therefore stays out of the rate path on its own, and I add an explicit message for it. I considered just raising the number of repetitions, but that only narrows the noise; it doesn't say when the noise still dominates. Putting the spread next to the best gives a rule anyone can check. Startup becomes a `Timed` as well, so the decode difference is judged against its noise too.

The edge cases are chained differences. The encode figure is copy minus decode, so it only makes sense when decode itself was measurable. If `magickDec` isn't positive, I mark encode unmeasurable as well rather than subtracting from a sentinel. The dither rows pass `Difference` straight to `row`, so they pick up the same behaviour. `Run` becomes const, and the private `run` helper goes away because its body moves into the loop. I need `<algorithm>` for the sort.

For small files I build a set of realistic tiny GIFs. There are spinners with transparency, disposal 2, a loop block and delays; single-frame spacers, bullets, icons and buttons, some interlaced; and a banner whose frames are sub-rectangles with disposal 1. I write them through giflib so the files are independent of our encoder. The interlaced case has to emit rows in pass order. The GCB delay is in hundredths of a second, so I divide the millisecond delay by ten. Before timing, each file is decoded once by `TGIFImage`, and the benchmark exits if the frame count differs or the file is marked corrupted, so a broken decode can't show up as a fast one. A single decode of a spacer is far too short to time, so each round runs 200 decodes and I take the best of 20 rounds, reported in microseconds per file.

The goal for small files is that our total time is no worse than giflib's, and it feeds into `goals` next to the other checks. That comparison is what should be pinned down. The per-row ratio is giflib over ours, and a count of the rows where we are slower is printed, so any regression on a particular shape of file is visible even when the totals pass.